The main window's dialogs (method, notes, print, export, log name, data recovery and the About box) need a file dialog, a printer dialog, a busy cursor and the chart of the selected tab. Today the application object only supplies a file dialog and a busy cursor, and only to the chart tabs' slots. Each dialog should get these services from the application instead. Tests and embedders need to inject fakes, with the Qt dialogs and the hourglass as the fallback. Chart slots and dialogs should share one instance of each service, and the splash window should be reusable as the About box.

Right now `buildChartSlots` is the only place that decides which file dialog and busy cursor to use. It takes `services_.fileDialog` and `services_.busyCursor`. If either is null, it builds a `QtFileDialog` over the window or a `QtBusyCursor` and keeps it in `ownFileDialog_` or `ownBusyCursor_`. It then passes them straight into `ChartSlots::Services`. Nothing else the application holds can reach them, and there is no printer service at all. The dialogs I am wiring need the same file dialog, so they cannot each build their own. Otherwise a test's `FakeFileDialog` would cover the chart slots but not the export or print paths.

I will move the choice into one method, `bindDialogs`. It builds `qtFileDialog_` and `qtPrinter_` only when nothing is injected, and it sets the `fileDialog_`, `printer_` and `cursor_` pointers either to the injected service or to the owned fallback. The Qt cursor holds no window, so it can be a plain value member, `qtCursor_`, rather than another heap object. `buildChartSlots` then just dereferences `fileDialog_` and `cursor_`, so it must run after `bindDialogs`. I am also moving both calls after the start-up sequence and before `w.bindCommands()`. That ordering needs checking: if any start-up hook reaches `chartSlots_` before then (opening a file named on the command line, say), it would find the slots unbuilt.

I am renaming `Services::busyCursor` to `cursor` and adding `printer`. I am also adding `about`, a `QDialog*` for the splash window shown again as the About box; when it is null there is no About box. Existing callers that set `busyCursor` have to change, including the window test's `Window` fixture.

For the per-chart dialogs I will keep five `PelomarDialogChart` adapters, one per tab, and pick one in `currentChart()` from `globals.CurrentChart`. Any value outside 0 to 4 falls back to tab 0 instead of indexing out of range. The method and notes windows are toolbar toggles. When they close, the matching button has to pop up again and its handler has to run, as it would on a user click. `releaseButton` does this: it looks up the action by key, unchecks it, and calls `Toolsbar_ButtonClick`. If no such button exists it does nothing. These dialogs run modally on the stack, so I track them with `QPointer<QDialog>`. The pointer clears itself when the dialog is destroyed and never dangles.

Data recovery depends on the registry, so `showDataRecovery` returns early when `registry_` is null, which happens when this copy never registers. Its save action calls `w.commands.mnuSaveLog_Click` only if it is set when the action runs. Commands are bound after `bindDialogs`, so capturing the handler at build time would capture nothing.

Tests should check four things. An injected file dialog and cursor reach the chart slots, with no Qt fallback built. `currentChart()` clamps an out-of-range `CurrentChart` to tab 0. Closing the method or notes window unchecks its toolbar button. Data recovery with no registry should do nothing. The existing window tests switch to `services.cursor`. One of them probably needs the system name kept fixed now that the log-name dialog is wired, which still needs a look.